Painting the month view now reruns the whole cycle analysis and rewrites the cell-to-day table on every redraw, and it needs a mutable analysis to do so. That makes every repaint slow and lets a repaint change state. Painting should become a pure read of the data and the last analysis, so the window can repaint whenever it needs to without side effects.

Today DrawMonth takes a mutable CycleAnalysis and a CellDayList, clears the cell list, calls GetCStartAndLen on the days and settings, and fills the list while drawing. So any repaint redoes the analysis and overwrites CellDays. In the main form, DrawCalendar also stops early when MainImage is null. I want to split this. I'll pull the cell layout out into a pure function that returns the list from year, month and mondayFirst. DrawMonth then takes a const analysis and computes its own cells locally. Callers run the analysis and build the cells when the data or month changes. Painting moves into a paint handler that draws the month and then the selection frame from stored state. Making DrawMonth still fill the caller's list but skip the analysis would leave a side effect in painting, so I won't do that.

The new contract is that the analysis passed in must already match input.days. The form's DrawCalendar, the benchmark and the test fixture all have to run GetCStartAndLen and build the cells themselves before drawing. The test that checks the drawing ran the analysis (CCount == 2) no longer holds and goes. The cell lookups and colour checks should still pin down the layout and classification, and the test should use the same cells the drawing uses.